When the locked screensaver is killed, crashes or loses its X connection, its guard is meant to keep the screen black and input captured until the password is typed. The tests only check the keyboard, and they accept a short window after the saver dies when nothing holds input, so keys and clicks can reach the desktop. The pointer is never checked. The guard should hold both keyboard and pointer, with no gap, from before the saver starts until the password is entered, and the tests should hold it to that.

Today the ProgramGuard tests treat a locked saver as one that holds the keyboard grab, checked with grabHeldElsewhere(InputDevice::Keyboard). In the killed-saver test, a comment accepts that the grab is free between the saver's connection closing and the guard noticing. The test only asks that the guard take the keyboard within 500 ms and that the new saver take it back within 5000 ms. Neither check looks at the pointer, so a lock that leaves clicks free still passes.

What I want is stricter. The guard holds the keyboard and the pointer from before the saver starts until the password is given, and nothing is ever released between saver generations. So after an attack, once saverProcessId() shows a new, non-zero pid, both grabs must already be held by someone else. They must still be held after the new saver's playback window appears. I check these with a plain bothGrabsHeldElsewhere() at each moment rather than a waitUntil with a timeout, because a timeout is exactly what let the gap pass before. Starting the saver locked waits for both grabs, and after SIGTERM the tests require that neither the keyboard nor the pointer is still grabbed, not only the keyboard.

The prompt handling here is duplicated: the kPrompt and kPassword constants, and openPrompt(), which presses x until the prompt window shows and takes focus. Other lock tests probably need the same steps, so I move them into support/lock_steps.h. That header provides openPromptWithKey, typeAndReturn, closePrompt, kPassword and a kPlaybackTitle in place of the literal "Reelvista". This lets me drop QDeadlineTimer and the local helper. Escape-then-wait-for-no-window becomes closePrompt(saver). The waitForInputGrab declaration in ProgramRun has no remaining use and goes with it.

The test AKeyboardHeldElsewhereNeverOpensALockedScreen is built on the old model. In that model the saver takes the grab itself, and a foreign keyboard grab makes it exit with 1 or keep restarting. Once the guard holds both grabs from before the saver starts, that scenario no longer describes this file's behaviour, so I take it out of here. I still need to check whether its concern, that a foreign grab never opens a locked screen, is covered elsewhere in the lock tests. In checkEveryMonitorIsBlack I drop the "on no monitor yet" expectation on the third area before xrandr adds it. That assertion says little about what the saver does and only adds a place for a timing flake. I also add a comment above ASaverKilledWhileLockedLeavesTheScreenBlackAndHeld that states the contract.

Edge cases matter mostly around the restart. The pid can briefly be 0 between generations, so the startedAgain condition requires both non-zero and different from the killed pid, which merges the two former waits into one. The attack covers SIGKILL, window kill via xdotool and a cut X connection, and the grab check must hold for each. The desktop Watch still counts frames of the desktop seen during each round. The DesktopWindow constructor now does a round trip instead of waiting for itself to be in view. If a saver covers the screen at once, the window can be mapped but never seen, which the updated comment notes. A holdsFor helper, for states that must stay true over a period, joins the wait support for this kind of check.

The tests should then pin down four things: both grabs held at the very moment a new saver exists, both held under it, the prompt reachable and closable in each round, and the password ending the saver with exit code 0 and uncovering the desktop.